While monitoring, the watchdog timer still ticks about once a second even though buffers keep arriving, and each tick wakes the GUI thread for nothing. Restarting the watchdog with every buffer is no answer, because that costs more than judging the buffer. The watchdog should stay quiet while buffers come, whether they arrive one by one or held back in groups, and still catch a device that stops delivering.

Today a buffer never touches Timer1. The watchdog ticks every kStaleLevel and compares the clock with lastBufferAt_. If the last buffer came less than kStaleLevel ago, it sets the interval to the remainder and returns. That keeps the per-buffer path cheap, but it costs a timer tick and a GUI wake-up about once a second for the whole run. To stop ticking, the countdown has to be pushed forward by the buffers themselves, but not on every buffer. So in clsRecorder_GotData I re-arm only when the last arming is at least kWatchdogRearm (250 ms) old. I track that in a new watchdogArmedAt_ member, seeded on start in PushButton1_Click. A helper restarts the timer when the interval already matches and otherwise sets a new one. Timer1_Timer uses the same helper, and in the stale case it re-arms only if the interval differs, so it does not cause a needless restart.

The held-back mode matters, because buffers then come in late groups. The re-arm check uses lastBufferAt_, and a group arriving within the stale window should still re-arm in time; I should verify that the held-back interval is well under kStaleLevel. For the test, SimEventLoop needs counters for timer starts and ticks. For both watched and held-back modes, over 10 s, the test should check one meter reading per buffer, zero ticks, and at most 10 s / kWatchdogRearm + 1 starts.